The launcher's menu bar shows every control no matter what the window hosting it actually supports. The Quick Open button, the Settings button, the Saved Pages button, and the More menu entries for Open Multiple Links, Quenlith Guide and Downloads always appear. When the owning shell has no handler for one of these, clicking it does nothing. Only the controls the owner can act on should be shown, and that should hold at the moment the launcher appears, since the owner may provide a handler later. Dead buttons and menu items confuse users and look broken.

Right now `MenuBarView` builds the Quick Open, Settings and Saved Pages buttons without conditions, and they show along with everything else. `moreMenuEntries` returns a fixed list: Open Multiple Links, Private Window, Quenlith Guide, Downloads, a separator, and Quit Quenlith. Each action goes through `run(...)`, which calls the command only if it is set. An unset command therefore doesn't crash; the control is simply inert. The underlying problem is that the view never asks whether a command exists before it shows the control for it.

I want to ask `LauncherCommands` whether it has a given command. The obvious check is whether the `std::function` member is non-empty, but that isn't always true. The status bar controller fills its forwarded commands with `forward(...)` wrappers that are always set, while the real handlers live on the controller's own `commands_` and can be assigned later. So I'm adding an optional `provides` callback that takes a pointer-to-member. The forwarding controller sets it to look through a weak pointer at its own `commands_`. When `provides` is absent, `has` falls back to testing the member itself. This keeps simple owners working without changes and gives the forwarding owner the correct answer. Comparing the members against the forwarders wouldn't work, because the forwarders are never empty.

A command can appear after construction; the test sets `onDownloads` only after the launcher is showing. For that reason the More menu is filtered each time `moreMenuEntries` is called, not once at build time. The buttons are re-evaluated in `updateOptionalControls`, which runs at construction and again on every `signal_map`. There's a trap here: a later `show_all` on the window would force the hidden buttons visible again. So I mark those three buttons `set_no_show_all(true)` and let `updateOptionalControls` be the only thing that controls their visibility. I keep `Gtk::Widget*` pointers to them in the header, initialised to nullptr and assigned after each managed button is created, before the loop runs. Private Window and Quit stay unconditional. Private Window runs `onDismiss` followed by `openPrivateWindow`. I'm not making it conditional because that path isn't one of the optional window commands here. The separator stays as well.

If the weak pointer in `provides` has expired, it answers false, so nothing is offered for a controller that is gone. The separator and Quit are always present, so the menu is never empty. The status bar controller needs the new `provides` assignment. Separately, the app delegate now wires `onSaveSuggestion` to the website editor. That isn't needed for this filtering, but it goes with it.

The test should show the launcher with no optional commands and confirm the More menu titles are exactly "Private Window||Quit Quenlith|". It should then assign `onDownloads` on the controller's commands and check that "Private Window|Downloads||Quit Quenlith|" appears without rebuilding the view, which exercises the forwarding `provides` path. The screenshot helper in that test also changes to draw the window into a Cairo surface instead of grabbing the screen, so another test's window on top can't skew the colour count.